The terrain renderer's coverage (visibility) table has a fixed size and cannot describe a viewport of 1000 columns or more. At common widths such as 1280, 1920 or 3840 the renderer reports "not enough visibility table lenght: %i" and stops culling hidden terrain altogether, so wide windows and high-resolution displays lose coverage culling. The table should work at any view width, with no error report, and culling should behave the same in the far-right columns as in the first ones. Its memory should be released when the engine shuts down.

Today the table is a static array of LND_VISIBILITY_COLUMNS (999) entries. lnd_visibility_reset checks `width >= LND_VISIBILITY_COLUMNS + 1`. When that holds, it calls gen_error, sets g_too_wide and returns 0. While g_too_wide is set nothing is culled, and the old contents of the table stay as they are. So any viewport of 1000 columns or more falls back to no culling.

I'll make g_table a pointer to engine memory. It gets allocated with gen_mem_alloc under the name "lnd_visibility" and grown only when a reset asks for more columns than g_capacity holds. A narrower view keeps the existing buffer, so switching back and forth doesn't reallocate. If the allocation fails, the old buffer stays in place. I keep the same report, set g_too_wide and return 0, so the "nothing is culled" path still covers the case where no table can be had. That case is now limited to out-of-memory, and the comment on g_too_wide needs to say so. The clearing loop still runs over g_width on every reset, so stale coverage from a wider view never survives a reset.

I'll add lnd_visibility_free, which releases the buffer and zeroes the capacity and widths. lnd_deinit should call it so the memory goes away with the engine, and the next reset allocates again. The header comments and the LND_VISIBILITY_COLUMNS constant need updating; the constant goes away.

The tests should cover three things:
- Widths of 1280, 1920 and 3840 reset without a report.
- Triangles and eye discs near the right edge cull at every one of those widths.
- A reset after shrinking and then growing again shows no stale used entries, and gen_mem_live returns to its starting count after the free.